Drawing a picture frame always treats it as a full rectangle to blend. Many sprites, though, have pixels that are each either fully opaque or fully transparent once the transparent colour is keyed out. For these, the renderer could copy or mix just the opaque pixels and skip the rest. The picture should be able to describe each such frame's opaque pixels row by row, and say when that is cheaper than testing pixels. It should also give access to its keyed pixels. The information should be worked out once and forgotten whenever the picture's textures are released.

Today Picture already derives per-frame facts from its keyed pixels when a texture is made: opaqueFrames_ records whether a frame is wholly opaque, and sparseParts_ holds rectangles for sparse frames. Neither helps a frame with ragged binary edges, such as a ship outline. Such a frame is neither wholly opaque nor sparse enough for rectangles, so a renderer has to blend every pixel of it. What is missing is an exact description of which pixels matter, in a form a drawing loop can walk: for each row, the horizontal runs of opaque pixels.

I'll compute this lazily in FrameRuns rather than when the texture is made, because not every renderer path needs it. On first use, NoteFrameRuns walks every frame once. For each row it scans x from 0 through r.w inclusive, treating the position past the end as transparent so a run reaching the right edge still closes. A pixel matching transparentColor_ counts as alpha 0 when transparent_ is set. Any alpha other than 0 or 0xFF marks the frame as not binary. Such a frame keeps an empty rowStart, and FrameRuns returns nullptr for it so callers fall back to their usual drawing. rowStart gets FrameHeight()+1 entries, so row y's runs are a half-open slice.

I also want a hint for callers. When runs are many and short, iterating them costs more than just testing each pixel between the first and last opaque column. I'll weigh the run count times a rough per-run cost of 8 pixels against the summed row stretches, and store the result as fewRuns. Drawing from runs also needs the pixels as the texture holds them, with the key colour zeroed. So the first frame that has runs makes a keyed copy via KeyedCopy(false), which probably means a copy without the other keyed adjustments; I still need to check that. If that allocation fails, I clear every frame's runs and return, so the renderer simply draws every frame normally.

ReleaseAllTextures must drop frameRuns_ and free keyedPixels_. It is probably what runs on a re-cut or a change of transparent colour, so both are recomputed for the new layout; I should confirm those paths go through it. A test should pin down several things: a binary frame yields the expected runs, including one touching the right edge; a keyed pixel counts as transparent; a single half-transparent pixel gives nullptr; fewRuns flips between a solid block and a comb pattern; and after a release the runs are rebuilt.